Several test files each write a fixture file and read it back with the same few lines of raw QFile code: open, write, close, and sometimes reopen to read. One file has its own private helper for reading a file back, and another reuses the write handle to read. The copies drift apart. One opens with Truncate and others don't, and the registry test reports "<unreadable>" in a way no other test does. I want one shared way for tests to write a fixture file and read its content, so every test behaves the same way and the tests read more clearly.

The registry-file tests write a fixture in two places. Each time they build a QFile, ASSERT_TRUE that it opens for writing, write, and close. Checking what is on disk goes through a local contentOf helper in the anonymous namespace, which returns the bytes or the literal "<unreadable>". The CTarvoXSetup test does the same write. It then reopens that same QFile read-only to compare against the garbage bytes. The host app sequence test and the XmlDocument tests repeat the write steps again. One of them opens with WriteOnly | Truncate, and the deep-nesting test writes its content in two write calls. None of this is wrong, but it is four copies of the same thing, and they differ in small ways.

I'll add a small support header next to Errors.h and ScopedRegistryFile.h under tests/support, with two functions. writeFile takes a path and bytes and returns whether it succeeded, so callers can keep the ASSERT_TRUE. fileContent returns the bytes. Returning bool suits gtest better than asserting inside the helper. A fatal assertion in a non-void function would not compile, and a failed assertion inside a helper would only return from the helper, not from the test. fileContent should keep the current behavior of returning a marker when the file cannot be read. That way an EXPECT_EQ against the expected bytes still fails visibly instead of matching an empty array by chance. After that, contentOf is deleted and its callers use fileContent. The registry tests drop their local QFile entirely, so the QFile include there probably needs a look.

There are a few edge cases. writeFile must truncate, because the sequence test writes the same sequence.xml several times in a loop. Shorter content written after longer content must not leave a stale tail. The helper should also check that write wrote every byte, not only that open succeeded. The garbage fixture begins with \x7f and the registry cases may contain arbitrary bytes, so the helper has to take a QByteArray and open without text mode.

The deep-nesting test currently concatenates "<root>\n" with deeplyNested(100000) and writes "\n</root>" separately. To fit a single writeFile call, I'll give deeplyNested optional prefix and suffix arguments in HostileXml, so the whole document is built once. That avoids a second 100000-level copy just to prepend the root tag. The XML content must stay the same, because the test asserts a line and column in the error. The existing assertions stay as they are and act as the regression check: byte-for-byte equality of untouched files, the "CommTimeOut=dword:700" substring after SetValue, and the unchanged directory listing.